When a command like release or renew changes interfaces, the tool should start the terminal's authentication agent exactly once, before the first change is made. It must not start for read-only commands like show, for bad input such as an unknown interface, or when none of the named interfaces uses DHCP, so nobody is prompted for nothing.

The command runner takes arguments and streams and applies changes through the fake backend, whose Changes() the tests already inspect. There is probably no point in the flow where a one-time "about to act" step can run. So either a prompt could appear for a read or a rejected command, or it would have to be repeated for each interface. I want the decision made after parsing and validation, once the list of actions is known and not empty, and before the first action runs. Starting it per interface or lazily inside each change would risk several starts or a start after a change has already happened.

I plan to add a callback on SCtlStreams that the real front end wires to the agent and tests can count. Because the hook fires only when at least one action exists, the "no DHCP" case must be filtered before that point, as must an unknown name like eth9. The test runs a table of commands. It checks the start count: one for a multi-interface release and for renew --all, zero for show, for eth9 and for renew on eth1. When the hook does fire, it also checks that the number of recorded changes at that moment equals the count before the run.